On the graphing tab of an equation window, pressing Tab moves the keyboard focus through the fields and buttons in the order the controls happen to be listed internally. That order doesn't match the screen, so focus jumps around instead of going line by line, top to bottom and left to right. Tab should follow the order in which a person reads the tab. Separately, a newly opened window doesn't put the keyboard focus in the equations list, so what the user types first goes nowhere useful. Typing into a new window should land in its equations list.

Right now BindControls walks kControls from start to end. It skips every row that is not a Field or Button on kGraphingTab and chains the rest for focus in table order. The comment above the table claims that creation order is also the focus order. That ties two unrelated things together: the table's order is whatever was convenient when the rows were written, but focus order is a property of the layout. The fix is to derive the order from each row's geometry and leave the table alone.

I'll add a helper that collects the graphing tab's fields and buttons. It stable-sorts them by top, then groups them into lines. A line starts at its first control, and every following control whose top is still above that control's top plus half its height belongs to the same line. Within a line, controls are stable-sorted by left. Using half the first control's height as the threshold tolerates controls on one row whose tops differ by a few pixels, such as a field next to a slightly taller button. Rows with equal keys keep table order because both sorts are stable, so ties stay predictable.

I considered just reordering the table instead. It is rejected because kSecondHalf and its static_assert depend on where particular rows sit. The table would also drift out of step again the next time someone edits a coordinate. Computing the order from top, left and height keeps it correct however the rows are arranged. The comment on the table shrinks to "creation order", since that is all the table now promises.

Edge cases come from the grouping rule. A control taller than its neighbours that starts a line pulls in more of the controls below it. A short first control may split a visual row. Both are acceptable with the current layout, but the actual coordinates still need a look to confirm the lines come out as intended. The modified-flag wiring for fields moves into the new loop unchanged, reading kind from kControls[row].

For the new window, I'll call setFocus on equationsList right after it is configured in BindControls, so typing goes there first. A test should build a window, step through the graphing tab with Tab, and check that the focus visits the fields in screen order. It should also check that a freshly shown window has the equations list focused.